When another program holds the Glidex store file locked, mounting it reports the wrong problem. For an existing file the user is told it "is damaged or is not a Glidex database". For a new file they get a generic failure. Neither is true, and it may push someone to delete a good file. The report should say the file is in use by another program and that it has been left as it is. Once the lock is released, the same file should open normally.

Today SqliteDb::Open sets a 2000 ms busy timeout and then reads PRAGMA application_id and counts sqlite_master. If either step fails, it closes and returns NotOurs when the file existed, and Failed otherwise. If the init script for a fresh file fails, it returns Failed. None of these paths looks at why SQLite failed. A lock held past the timeout therefore ends up as "damaged or foreign". I want a distinct Busy result in OpenResult and in Volume::MountResult. Volume::Mount maps one to the other, and the mount helpers show a message saying the file is in use. The two read-failure paths share the same logic, so I'll put it in one lambda. It takes sqlite3_errcode masked with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT must fold to the primary code. It reads the code before Close, since closing loses it. It then returns Busy for SQLITE_BUSY or SQLITE_LOCKED, and otherwise keeps the old NotOurs/Failed choice.

The init path needs care. The script begins a transaction, so a failure partway through could leave it open. I'll issue ROLLBACK first, then read the error code, then close. I'm not certain the ROLLBACK's own result leaves the earlier code intact, so I should check that ordering. The test should take an exclusive lock with a second raw sqlite3 connection. It should then check that mounting fails with exactly one message containing "is in use by another program" and that the file's bytes are unchanged. Finally, after the lock is released, mounting should succeed.